Crash-report handling works out for itself whether this is a dev build, which bundle identifier applies, and where the diagnostic reports, state file and last-exception sidecar live. Telemetry repeats the same dev check. These copies can drift from each other and from the rest of the app. The crash-report flavour should come from the single shared source of configuration, so every part agrees on dev mode and paths.

Right now `Flavour::current()` reads `platform::bundle::bundle_identifier()` and the `MURVEX_DEV` environment variable itself. It treats an id ending in ".dev", or the variable set to "1", as dev. It falls back to a hard-coded bundle id when the id is empty, and builds the Application Support, Logs/DiagnosticReports, crash_reports.json and last_exception.json paths from `platform::fs::library_root()`. Telemetry has its own `is_dev()` with the same logic. I want both to read `data::config`: `IS_DEV()`, `BUNDLE_ID()`, `DIAGNOSTIC_REPORTS_DIR()`, `CRASH_REPORTS_STATE_PATH()` and `LAST_EXCEPTION_PATH()`.

I would rather not keep a local helper or share it through a crash-report header. The config module is the natural owner, and the telemetry code already moves to it for `IS_DEV`. Once the include of bundle.hpp goes, I still need to look for any other use of `platform::bundle` in this file. A test should check that `Flavour::current()` fields match the config getters. It should cover the dev case (env variable set) and the release case, and pin the empty-bundle-id fallback, which now depends on how `BUNDLE_ID()` behaves.